A tool that runs the whole program inside a process that keeps going (preview, then something like the xm render) leaves sound state behind. The music module keeps playing, and the next open of the sound picks it up and mixes it in. So a module rendered after a preview run does not match the same module rendered in a fresh sound system. Ending a run should leave nothing audible or countable behind, so later renders in the same process are reproducible.

Today close_sound stops the wave thread and closes the device, but it does not stop any module. A module still in the playing list stays there. On the next open_sound it is retuned to the new rate, and it plays again in the new output. The program's normal end, in frame_loop's run_mode_end, avoids this by calling stop_module on the music module before close_sound. Preview's run does not end that way: it ends like a closed window, with the music playing. It then calls its own end_headless_music, which evidently does not leave a clean system. blocks_filled also keeps its count after the close, so anything waiting for blocks of the next open could see stale ones. I don't want close_sound itself to stop modules, because keeping a module across a reopen is existing behaviour, and a test should record it: the module stays first in the list, its samples_per_tick follows the new rate, and it is heard. Instead I add one call, end_sound, that stops the music module and closes the sound. Both frame_loop and preview use it, so the two endings cannot drift apart.

close_sound should also reset blocks_filled to 0. While I'm here, I want the fill position tracked as a byte count in the device's own terms: sound_end, which starts past the zeros of the buffer's first loop. This lets the wave thread skip ahead when a device that plays only published sound has run past it, which a plain block index probably can't express. The test for the main fix: after a five-second preview run, the music module is no longer playing. A song rendered by the xm tool afterwards matches, sample for sample, a render of the same song in a fresh SoundSystem on a reset headless device.